A small JPEG can keep the decoder busy for seconds or minutes. A progressive file that repeats its scans costs only a few bytes per scan, yet each scan is another full pass over the picture. Such a cover would freeze the view panel or the book forms when shown or loaded. Pictures whose scan count is out of proportion to their size should be refused with a clear reason, the same way any unreadable picture is refused. Ordinary covers must keep working, including large stored ones that the edit form shows scaled down.

Today the decoder refuses a picture only when libjpeg gives up or its header claims too many pixels, checked against kMaxJpegPixels. Once past that check, libjpeg reads whatever the data holds. A progressive file can repeat one AC scan thousands of times, and each repeat is a whole pass over the image. The cost is bounded by the scan count, not by the file size. The fix is to install a libjpeg progress monitor next to the error manager. It compares input_scan_number with a limit and, once the limit is passed, writes a message into the manager's text and longjmps out, just as the error path already does. DecodeInto then returns false and Decode throws JpegError with that text. Every caller that already catches JpegError therefore refuses the picture with no new handling.

The limit is kMaxJpegScans (500) for ordinary sizes, and MaxJpegScans lowers it for very large pictures so the total work stays near a fixed budget. The engine tests pin the exact values: 447 at 4096×4096 and 50 at 15000×10000. Zero dimensions fall back to the full bound. A picture with exactly the limit must still decode, and one scan more must be refused. This must hold at full size and when decoding scaled toward the cover box. The message starts "Picture too complex to open: more than N scans of W x H pixels".

The view panel currently swallows the JpegError and only shows the placeholder. It should also put the reason in the box's tooltip and clear the tooltip for the next book. In this form test I want two things pinned. First, a large stored cover of 2400×1600 decodes at 1/8 scale, 300×200, and is written back byte for byte on Edit, so the monitor doesn't disturb normal decoding. Second, loading a file with one scan over the limit into the new-book form gives exactly one error with the refusal text, loads nothing, and shows no other dialog besides the cover dialog.